After every edit the editor builds a message that names each changed item, such as "Combat chamber, TIE Interceptor, mission 8: completed" or "Battle 4, mission 3: bonus goal", and then adds more text after the name. Today the title code can only hand back a fresh string, and it builds that string from a chain of temporary pieces, so each message means several throwaway strings per item. Callers should be able to write an element's title directly into a message they are already building. Every title must read exactly as it does now.

At present `elementTitle` returns a `std::string` built by concatenation. `craftName` and `numbered` each return their own temporary. `elementWhat` is copied into a `std::string` before the switch, and most branches join three to six pieces with `+`. `goalBitTitle` works the same way. That is fine for a single title. The messages built after every edit are different: they name items and then add the before and after texts, so each title becomes another string that gets copied again into the message.

I'll add `appendElementTitle(std::string& text, const ElementPath& path)`, which appends to the caller's string, and declare it in the header next to `elementTitle`. `elementTitle` then becomes a thin wrapper that appends into an empty string, so existing callers and the strings they get stay the same. The helpers change shape to match: `numbered` becomes `appendNumbered` and `craftName` becomes `appendCraftName`, both writing into the target string. I could keep the string-returning helpers and append their results, but that keeps the temporaries I am trying to remove. A stream would cost more than plain `append`.

Each branch has to produce the same text as before. For reserved fields I keep "Reserved byte " followed by `elementOffset(...).value_or(info.offset)`. A craft slot at or above `kShownCrafts` still gives "spare slot N". A ship-kill row at or beyond `kShipKillLabels.size()` still gives "Kills of craft type N". Numbers still print as index + 1. The default branch appends `fieldTitle`. The ternaries become if/else blocks because the two sides now append different pieces rather than return values. Every case ends with an explicit `return`. I also plan to hold `elementWhat`'s result as a `std::string_view` instead of copying it. I need to confirm that `elementWhat` returns a view into static text and not a temporary `std::string`, because otherwise the view would dangle. `goalBitTitle` can use the same append helpers internally and still return its string.

The contract of the new function is that it appends and never clears. A caller that has already written a prefix keeps it, and the title follows directly after it. The wrapper relies on this by starting from an empty string. This file does not need any other changes, but the code that builds the change messages will probably switch to the new function, and I should check that it passes a string it owns.

Tests should pin down that titles have not changed. They should cover a training element, a combat chamber element, a battle mission score, a ship-kill row inside and outside the label table, a spare craft slot, a reserved byte, and a goal bit. They should also check that appending to a non-empty string keeps the existing prefix. A test that lists `itemChange` text for a mix of changes, such as "Combat chamber, TIE Interceptor, mission 8: completed …" and "Battle 4, mission 3: bonus goal …", exercises this path from the caller's side.